In the options window, every file dialog shares one remembered path. So after a team picture is chosen, Save As opens at that picture, and pressing Return then Yes replaces the picture with a scoreboard file. Open can also start at a picture. The picture chooser and the scoreboard file dialogs should each remember their own last path.

Right now frmOptions keeps one lastDialogPath. Both showOpenDialog and showSaveDialog start from it and write back to it, and cmdChangeTeamPic_Click picks a picture through showOpenDialog with the picture filter. So the most recent picture becomes the starting path of the next Save or Save As. A save dialog that starts with a picture file already named lets Return, followed by Yes at the overwrite question, write a scoreboard file over the picture. The reverse also happens: the picture chooser starts at a scoreboard file.

I could clear the path after picking a picture. That would throw away useful state, though. Keeping two fields is cleaner: lastFilePath, shared by Open, Save and Save As, and lastPicturePath, used only by a new showPictureDialog, which opens must-exist files with the caller's filter. cmdChangeTeamPic_Click switches to showPictureDialog, and the header comment needs rewording to match. As before, a cancelled or empty result leaves the remembered path unchanged. A test should go through picture, Save As, Open, Save As and picture, and check each dialog's start path. Neither kind should ever start at the other kind's file.